When a search starts, the engine never says which evaluation it plays with: the neural net (and which file and version) or the hand-written evaluation. Users can't confirm that their net loaded. The engine should report the evaluation in use, once, and again whenever it changes.

SearchSession is built from a SearchPool, a PlayerListener, the Engine and the settings. It knows nothing about which evaluation the pool holds, so start() can only reset state and call go(). ModernEngine is the one that decides between net and classic. It is about to keep a description of that choice, with the net's source and its checksum. So the session should hold the ModernEngine itself and take the pool from it through pool(). Player then passes *modern instead of modern->pool(). I prefer this to having ModernEngine push the text to the listener on every change. A net toggled while idle would be reported out of sequence, and reporting just before go() ties the message to the search that actually uses that evaluation.

To avoid repeating the message on every search, I keep the last text told in a std::string that starts empty. I call listener.tellEvaluation only when the text differs. Because ClassicText is never empty, the first search always reports something. This needs a tellEvaluation on PlayerListener and its implementations, which I still have to add or check. Tests should pin down three things: one message on the first search, silence on repeat searches, and a new message after switching between net and classic.